The launch test that checks an opener giving up late (AnOpenerThatGivesUpLateIsToldWithItsTarget) does not build. The fake xdg-open script it writes is assembled from string literals that break across lines instead of using newline escapes. The test should compile again and write the intended three-line script, so the late-failure notice, which is being wired into the main window now, is actually checked.

Right now the writeScript call puts real line breaks inside ordinary quoted literals. After the wait loop, after the touch of the ended file, and after the exit status, the quote is left open across a line. C++ does not allow a raw newline inside a normal string literal, so the file fails to compile. The script the test needs has three lines. The first polls until the release file exists, sleeping 0.01 between checks. The second touches the ended file. The third exits with c.exitStatus, followed by a trailing newline. I'll write each break as a \n escape and keep the concatenation with QFile::encodeName and QByteArray::number. A raw string literal could also work, but the pieces are already spliced around encoded paths, so plain escapes are the smaller fix.

The qWaitFor lambda is also split awkwardly across two lines. That is legal, but I'll put it on one line in the same formatter style. The behaviour under test stays the same. For a failing case, a new notice must show up within 5000 ms. For a success, 100 ms passes and nothing new may be told. The expected text is compared against toldSoFar().mid(before). The main window's launch-failure wording is changing in the same effort, so the expected strings elsewhere in this file still need a look.